Opening a data file with the journal on is slower than it should be: the whole file is hashed for its fingerprint while the window opens, even though the journal only needs that fingerprint when it records its first change, and a session that changes nothing never does. Closing with nothing changed also writes the file again, which updates its modification time for no reason. The fingerprint should be worked out only when it is needed, and a file that would be written with exactly the bytes it already holds should be left alone.

Today `SetFingerprinted(true)` makes Read() and ReadInPieces() start the fingerprint beside the parse, on a thread of its own. After Read() it hashes the bytes held in memory. After ReadInPieces(), which keeps no bytes, it reads the file again and names it only if the stamp, size and check match. The result sits in a `std::shared_future`, and Fingerprint() waits on it. So every open pays for a SHA-256 over the file, competing with the parse, even when the journal is never written. Write() in turn always produces and writes the table, unless CheckUnchanged reports that another program changed the file.

I want the fingerprint deferred. The read only needs to keep what is required to check the file later: its stamp, its size, and a qHashBits check over the pieces. A new private KeepForFingerprint stores these in a mutable optional FingerprintSource. A public, const StartFingerprint() then starts the re-read on a thread when the caller chooses, and the session journal gets a StartFingerprints() that calls it on the rounds, courses and ratings files. Fingerprint() works it out on the spot if nothing has started it, and waits if a thread is running. I would rather always read the file again than hash the bytes Read() holds. That gives one path for both reads, and it means the bytes need not stay alive until the journal asks. After Read(), the check is computed over the held bytes split into `kFilePieceSize` pieces, so it chains the same way ReadRegularFileInPieces would hand them on.

The future is now a plain `std::future` from a thread that may still be reading when the keeper goes away. Its destructor would block until that read ends. So the keeper holds a shared atomic stop flag that the destructor sets, FingerprintReadAgain skips hashing once it is set, and a stopped read names no file. Copying a keeper that owns such a future and flag makes no sense, so copy construction and assignment are deleted.

For the save side, the keeper remembers `asRead_` (the size and check as read) and sets `holdsLastWritten_` after its own successful write. HoldsAlready runs `produce` into a sink that re-chunks the output to `kFilePieceSize` so the checks compare. It bails out as soon as the output grows past the size read, and requires the same size and check at the end. CheckUnchanged gains a `same` output: skipping the write is only right when the file still stands as it was read or written, not merely "not changed by someone else". Write() leaves the file untouched, time and all, when it is the same and holds the same bytes. The comments on Write() and SetFingerprinted have to say this.

Edge cases. The file may be replaced after the read but before the fingerprint is taken: the re-read then sees a different stamp or check and must name neither the old content nor the new. A keeper with nothing read still has a fingerprint. A table that produces longer output must not be hashed to the end. A file that is missing or unreadable when checked gets written as before.

The existing test for a file replaced during ReadInPieces should cover both cases, replacement while reading and replacement after Loaded() but before Fingerprint(). In each, the fingerprint should equal neither the before nor the after fingerprint, nor the nothing-read one. I would also test that Write() with an unchanged table leaves the modification time alone, that a real change still writes, and that destroying a keeper while its fingerprint thread runs returns promptly.